The launcher's install switch needs a refusal message for when users other than administrators can change the executable or its folder. The message should say which of the two is the problem. It should be configurable like the launcher's other messages, so wrappers can set or translate it.

The launcher reads its messages and settings from numbered config entries in ConfigId. Each one is loaded into a char* field of LauncherConfig by loadConfiguration. Nothing covers the case where the install location can be changed by non-administrators. I will add an id, installLocationMessage at 2384, and a field, installLocationText. The other config file will load it with the same loadText call the other entries use. The text takes a %s that names which part is the problem, the executable or its folder. I am giving it a real id rather than hard-coding English in the install path, so it can be replaced like the other entries.

The comment on messageText lists the id ranges it serves, and 2384 has to go in that list. 2384 is outside the 1600 to 1920 range that starts at firstMessageId. So messageText's lookup probably needs a look to confirm it resolves this id and does not return empty. A test should check that the text loads, that the %s is filled for both the executable case and the folder case, and that messageText(2384) gives the loaded string.